When a Linux user who is not in the dialout group tries to reach the station through a serial port, only the command-line tool explains how to get access. The graphical station window reports just the bare open failure. The hint about joining dialout should appear in both places, with the same wording and the same check, so that GUI users can fix it too.

Right now the CLI's linkFailureExit carries its own NoPortAccessHint string and an #ifdef Q_OS_LINUX block. For an OpenFailed outcome, that block builds a QFileInfo from portDeviceName(port) and prints the hint when the device exists but is not both readable and writable. On other systems it just marks port unused. The GUI has none of this, and copying the check there would leave two texts and two file tests to keep in step. So I'm moving the text into the link texts header next to the other link messages. The test goes into a portAccessHint(choice) function beside portDeviceName. It returns an empty string unless it runs on Linux and the device exists without read and write rights.

With that in place, the CLI loses its QFileInfo include and its platform branches. It prints the hint whenever the function returns a non-empty string. The station window appends the same hint to its message text on OpenFailed. A device that does not exist still gives no hint, which is correct, because that is a wrong port and not a permissions problem. Tests should check three things: no hint for a missing device, no hint on non-Linux builds, and the hint for an unreadable node.